In the file download window, the list menu's "批量替换网址" entry does nothing when chosen, so users cannot batch-replace download addresses. The tools menu also has no way to clear the browser cache, which users need when a stale cached page gets in the way of a download. The list's first column and the save-path column are too narrow, so long names and paths get cut off. I want the replace entry to open a working replace dialog, a "清空IE浏览器缓存" entry in the tools menu, and wider columns for names and paths.

Right now buildMenus in fFileDownload adds the "批量替换网址" action with an empty lambda and keeps the pointer in m_urlReplaceAction. That member is only a placeholder, since the action has no behaviour. buildControls sets the list column widths from a fixed array that starts at 380 for the name column and uses 320 for the sixth column. Both cut off longer entries.

For the URL replace, I want the menu lambda to build a UrlReplaceDialog over *m_commands with this window as parent, and run it modally with exec. A stack dialog is enough. It lives only for the duration of the edit and needs no state between uses. The commands object already does the list work, so the dialog should go through it and not touch the session directly. Once the action has real behaviour nothing else refers to it, so I drop m_urlReplaceAction from the header and stop keeping the pointer. I should still check that nothing else in the project uses that member.

For cache clearing, there is probably already a ClearBrowserCache helper in cachetools/ui/fIEcache.h. It takes a parent, a cache path and a clear callback. The program's web engine profile is what actually holds the cache. So I pass ProgramProfile::cachePath() and a callback that calls clearHttpCache() on ProgramProfile::profile(). That keeps the file handling in the shared helper and the engine call in one small lambda. I'll put a separator before the entry so it sits apart from the file-type tools. This pulls in QWebEngineProfile and the ProgramProfile header here. The web engine may need its shared drawing context set before the application starts, so that start-up setup probably needs a look.

The widths move to 420 for both the name and the path columns, and the others stay the same. The save-path dialog's combo box minimum width should probably match at 420 too. Tests should check that the replace entry opens the dialog and applies edits through the commands object. They should also check that the cache entry calls the clear callback with the profile's cache path, and that column 0 and column 5 come out at 420.